When an upload or import write fails because the disk is full or a quota is exceeded, the request gets an internal error with the system's text. It should get the same "not enough free disk space, N MiB short" refusal that the space budget gives. The budget also cannot account for a file that already exists and only grows, such as a database a checkpoint enlarges. Watching that file counts all its existing blocks as bytes already written, so the budget's estimate is wrong. Full disks should be reported consistently, and only a file's growth should count.

Today `take` holds `live_mutex` and sums `unwritten()` over all live budgets. It compares that sum plus the request against the available space, less the margin. When the request does not fit, it records `short_by_` and refuses. `unwritten()` subtracts from `held_` what has reached the disk: `written_` plus the allocated blocks of each watched file. For a plain watch, that is everything `allocated(path)` reports. This is right for a file the writer creates from nothing. For an existing database it is not: its old blocks are counted as this budget's writes, so held bytes look settled and the budget underestimates what is still coming.

I give each `Watch` a `base`, the blocks the file had when it was watched. The plain-path branch of `unwritten()` then counts only what lies above `base`. It clamps at zero when the file has shrunk, because `now - base` on unsigned values would wrap. `watch` and `watch_named` pass a base of 0, so their behaviour stays the same. A new `watch_growth` reads `allocated(path)` under the lock at watch time. I reuse the `Watch` struct rather than adding a second kind of watch, so only one branch learns about `base`. The prefix branch does not use it, since that file is created by the library.

For full-disk failures, callers need to know how short they are after the write has failed, without taking anything. So I move the body of `take` into a private `missing(size)`, which the caller calls while holding the lock. `take` calls it and sets `short_by_` only when it is nonzero. A public `short_for(size)` locks and returns the same figure. As before, `missing` returns 0 when `disk_space` gives nothing, so `take` still succeeds in that case. I keep the saturating `sum` so a huge size cannot overflow. `is_disk_full` covers both `ENOSPC` and `EDQUOT`, because a quota refusal means the same thing to the user.

Callers have to release their own hold before they ask, or their bytes count twice. The receive path truncates its partial temp file, gives the budget back, and asks for the declared size or for what it received. `write_atomically` now takes the budget so it can do the same. The multipart upload also answers before reading the body when the declared size is refused. I still need to check that `give_back(UINT64_MAX)` clamps to what is held. I also need to see what the refusal text says if `short_for` returns 0 because space freed up in the meantime. The handler comments need updating to list the full-disk case.

Tests should cover these cases:
- A growth watch on a file with existing blocks counts only blocks added afterwards.
- A file that shrinks counts as zero.
- A plain watch still counts the whole file.
- `short_for` leaves `held_` and `short_by()` unchanged and matches what `take` would report.
- `take`'s results are unchanged.
- `is_disk_full` is true for `ENOSPC` and `EDQUOT` and false for other errors such as `EIO`.
- An injected full-disk write error produces the room refusal and leaves no temp file behind.